Every game form copies the same settings reads into its ReadSettings: game name, mode, music, effects, high score and pause-on-stop. This duplication drifts; Lupido and the others order them differently. I want one shared place for these reads. I also want each game able to start a new game differently on first load than after the curtain falls.

Today LupidoForm::ReadSettings sets Common::gGameName from Section. It reads MusicOn, FxOn and the mode from its own section, and HighScore and PauseOnStop from GameSettings::Menu. Zentar, Krevin and Tamblo repeat the same six reads, with small differences in order. I'll move them into one non-virtual helper on GameWindow that takes the section, and each form calls it. A virtual hook would also work, but no game varies these reads, so a plain helper is enough. Game-specific reads such as CarSpeed, gOneButton and AutoTurnInterval stay in the form.

StartNewGame gains a bool. GameWindow::Form_Load passes true and FallCurtain passes false. Lupido ignores it and still calls InitLevel(true, true), like the others. Every override and the header declarations need the new signature. A test should check that the defaults are unchanged after the move: MusicOn and FxOn default to true, HighScore and PauseOnStop to false.